In a packaged installation the help document sits in the game's data folder, next to the shared dictionary, but the game still looks for help only beside the program, so Help finds nothing there. Help should be found wherever the dictionary is found.

Today `CDictionaryLocation::Find` looks for the dictionary in two places. It first tries the program-relative ".txt" path, resolved for letter case. If that file does not exist, it falls back to the same name in the `LETTRINO_DATA_FOLDER` data path. The help file gets no such fallback: the app's help path probably defaults to beside the program, and nothing moves it. I'll move that two-step lookup into a static `InstalledFile(extension)` so ".txt" and ".HLP" share it. If neither file exists, it returns the path beside the program, so a missing dictionary is still reported as before. `Find` can then infer `bPackaged` by checking whether the result differs from the case-resolved path beside the program. That difference holds only when the data-folder copy was picked.

The app class needs a `SetHelpFilePath` setter. `InitInstance` calls it before building the dialog. The packaged-game test should assert that `InstalledFile(".HLP")` resolves to the file under `usr/share/games/lettrino`, instead of reading a help file beside the program. The fixture's layout probably needs a look so the help file is placed there.